Every aperture change in the plot writers builds a temporary string for the D-code and then writes it with a trailing "*". This runs often enough in large plots to matter. Aperture selection should produce byte-identical output without that allocation, and should do so in every place that writes it.

Right now plotStep, plotArc, and the drill drawing and legend code all write `out.write(apertureCode(n)).line("*")`. apertureCode builds "D" plus a zeroPadded number of width two, which makes a fresh std::string on every change. I'll put this in one helper, selectAperture, declared next to apertureCode. For non-negative codes it reserves space with `out.piece(32, ...)` and writes the text through the cursor: "D0" for codes below 10, "D" otherwise, then the number, then "*\r\n". Codes of 10 and above need no padding. For negative codes I'm not sure how zeroPadded formats a sign, so those keep going through the old path. Keeping one helper means every caller gets the same bytes.

The risk is that the output drifts. I'm writing "\r\n" by hand, so I need to confirm that `line()` ends lines with CRLF. I also need to confirm that a piece written after an `endLine()`, as in plotArc, lands where the old write did. A test should compare the new output byte for byte with `apertureCode(n) + "*"` plus the writer's line ending. It should cover 0, 9, 10, a large code and a negative code.